When the test harness fires a burst of simultaneous requests at the host server, connections beyond the first few stall for a second or more before being accepted. This slows tests and makes timing unpredictable. Bursts of concurrent connections should be accepted promptly.

Today the host holds a plain httplib::Server, and that library listens with a backlog of 5. When more clients than that connect at once, the kernel drops or defers the extra SYNs. The clients then wait on TCP retransmission, which costs a second or more per connection. Requests are dispatched one at a time under dispatch_mutex_, so a queue of waiting connections is expected. The listen queue being too short is the real bottleneck. Adding threads to the request pool would not help, because the connections never reach accept.

I'll make server_ a small subclass of httplib::Server with a widen_backlog(int) method. It probably re-calls listen on the bound socket with a larger backlog, and only after bind so the socket exists. It returns false on failure so the caller can log and carry on rather than abort. The call site that binds the port will need to invoke it. A test should open more than 5 connections at once and check that all of them are served without a retransmit-scale delay.